The event-delivery buffers and the plugin's audio buffers are allocated at full worst-case size and become resident memory right away, even though typical blocks use only a small part of them. Hosts running many instances pay for memory that is never touched. Only the parts actually used should cost memory.

Today SlotEventDelivery's constructor value-initialises a kHeaderBytes byte array and a kMaxEvents array of VstMidiEvent through std::unique_ptr<T[]>. It then placement-constructs a VstEvents in the header. CPlugin::allocateBuffers fills a std::vector<float> sized for the longest block. Zeroing these through the allocator writes every page, so all of it becomes resident. Memory from the OS in whole pages is already zero and only becomes resident when first written. So I'll switch all three members to the page-backed zeroed array and index them through data() instead of get().

The vector and new[] both threw on failure, but the page allocator returns null. So the constructor has to check both data() pointers and throw std::bad_alloc, to keep existing callers correct. That needs <new> wherever the check lives. releaseBuffers should call reset() instead of swapping with an empty vector. A test should pin down three things. The constructed header reads as an empty, zeroed VstEvents. build still returns nullptr when both lists are empty. And with the allocation refused, construction throws instead of dereferencing null.